Direct3D clamps the result of every fixed-function texture stage to 0..1, so a later stage only ever sees a clamped value. Our fixed-function path does not reliably do this. Two cases matter. One is an operation that overflows or goes below zero: ADD, MODULATE4X, SUBTRACT, or MODULATE2X on alpha. The other is a floating-point or signed texture (A32B32G32R32F, A16B16G16R16F, V8U8) selected as it is. In both, out-of-range values reach the next stage and games render the wrong colours. I want tests that fix the clamped results for these cases. They should also catch a stale pipeline when only the texture's format changes between draws.

The `TextureStages` fixture is empty today, and the `StageOperations` cases check one stage's formula at a time. A single stage whose result goes to the render target is clamped by the 8-bit target anyway, so those cases cannot show a missing clamp between stages. To expose it I need two stages. Stage 0 produces a value outside 0..1. Stage 1 then either adds the texture factor 0x40 or modulates by 0x80, so an unclamped value gives a visibly different pixel from a clamped one. For example, 0xBF + 0xC0 clamps to 1, and 1 modulated by 0x80 gives 0x80. Blue is 0xC0 × 0x80 = 0x60.

The fix in the generator probably clamps only where an operation can leave the unit range, or where a wide-range texture feeds the operation, rather than clamping every stage. So the cases have to cover both routes. The operation cases are ADD, MODULATE4X, SUBTRACT, and MODULATE2X on alpha. The texture cases use SELECTARG1, which stays in range for normal inputs. For those, only knowing that the texture is float or signed can trigger the clamp. For MODULATE4X I pick green so it does not saturate (4 × 0x40 × 0xC0 ≈ 0.756). That checks the clamp is a clamp and not a blanket saturation to 1.

Building these textures needs a small helper that writes one texel in the format's own layout. A32B32G32R32F takes the floats directly. A16B16G16R16F needs a half-float conversion. A minimal one is enough: keep the sign, rebias the exponent from 127 to 15, truncate the mantissa, and treat zero specially. The values the tests use (2, 0.25, -1, 4 and so on) are exact in half precision, so I will not handle denormals or infinities. V8U8 stores U from r and V from g as signed bytes. -1 × 127 is -127, which is already in range, and the lower bound of -128 only guards the conversion. A V8U8 texture reads blue and alpha as 1, and the expected values reflect that. Every other format falls back to packing A8R8G8B8 through `To8`.

There is a subtler issue. The renderer rebuilds the pixel key only when something marks it dirty. With the change, `SetTexture` will take a wide-range flag and dirty the key when that bit flips. If a test draws straight away with the wide texture, it might pass only because the pipeline was freshly built. So each case first draws with a plain white texture under the same states, then swaps in the case's texture and draws again. The second draw must then rebuild the shader. I call `SetUp()` per case to reset the device, and I unbind the texture afterwards.

Other things have to change with this. The pixel shader generator needs the selective clamp. The fixed vertex shader should clamp `color0` and `color1` on output, because the pixel stage will then assume its colour inputs are in range. The device's texture binding has to pass the wide-range flag according to the format; I still need to check which formats count as wide there. Companion tests for vertex-shader colours and float vertex colours cover the inputs side.

The assertions compare colour with `IsColor` and a tolerance of 1, and alpha with `EXPECT_NEAR` to 1. Half-float and 8-bit rounding can shift a channel by one step. The cases pin down saturation above 1, clamping below 0 (SUBTRACT, and negative float and signed texels read through ADD), and alpha as well as colour.